Loading the Faturamento preview over the network holds the whole answer until the call ends. A large GetFaturamento result cannot be followed or stopped, and it fails once the fixed deadline passes even while rows are still arriving. The user should see the rows arrive and be able to cancel the load.

TRemoteValue can now be built in two ways. One is from raw JSON text. The other is from a parsed answer document, whose "result" member is read lazily through TDataPacket. Both forms need the complete answer before anything happens. When the connection starts decoding a data packet while it arrives, it ends up holding rows that are already decoded, or the failure it met along the way, in a TDataPacket::Received. The value type has no way to carry that, so I'm adding a constructor that takes a shared_ptr to Received and keeps it in its own member next to m_answer.

The accessors have to respect the new member first. packet() wraps the received data directly. isEmpty() reports false. firstSignificant() answers '{'. json() only writes text when asked, by encoding the rows, and gives empty text if there was a failure. Decoding is a single-shot operation that moves the rows out, and if decode failed while the answer was arriving, the caller gets that exception rethrown. I'd rather carry Received than re-encode it to JSON, because re-encoding would throw away the whole point of decoding while streaming.

Tests should pin down three things. A received packet must decode to the rows it holds. A stored failure must be rethrown at decode. The value must never report itself as empty.